The main window's source carries low-level widget behaviour that isn't really about the form. The small green square that opens the application directory reacts to clicks through a window-wide event filter. The results list's column setup, alignment and width sharing are spread over the form. The status bar's panels are built from a private table there too, and the text-colour helper lives there as well. I'd like these as reusable widgets in the shared widget header, so the form only lays out controls and handles their events. What the user sees and does should stay as it is.

Today the form file keeps its own ColumnSpec and PanelSpec structs and builds kColumns and kPanels from them. It also defines SetTextColour and a ColumnAlignment lookup. Shape1 is a plain QFrame with an event filter installed on the form, and TForm1 overrides eventFilter to catch presses on it. ListView is a bare QTreeWidget, and PanelText is implemented out of line. The reusable pieces are tangled into one class, so each new form would have to repeat them.

I am moving them into the shared widget header next to SpinEdit and AnchorKeeper. Shape is a QFrame that emits mouseDown from mousePressEvent, so the form can connect a signal instead of filtering events. That lets me drop the eventFilter override entirely. ReportList takes a vector of Column records and sets the tree up as a report: no root decoration, single whole-row selection, no editing, a fixed header, captions and alignments from the records. AddRow aligns each cell like its column. PanelStatusBar takes Panel records and exposes SetText and Text, so PanelText becomes a one-line forward. The tables in the form then become vectors of these records. SetTextColour moves into the header because other code probably still calls it.

The width rule needs care. Each column's minimum is the larger of its minimumWidth and its caption's advance plus 12. Columns get their proportional share of the viewport, never below that minimum. The last column takes what is left, again never below its minimum. This runs from viewportEvent on Resize, so the sharing follows the viewport's width. A press beside the rows clears the selection and the current item before normal handling. clicked fires after every release. DeleteSelectedRow returns -1 when nothing is selected. Otherwise it deletes the row, clears the selection and renumbers the first column from 1.

A test should pin down several things. Column widths never drop below a minimum, and they fill the viewport when there is room. Deleting returns the right index and renumbers the rows. Clicking empty space clears the selection and still emits clicked once. Shape emits mouseDown on a press. A PanelStatusBar text set through SetText reads back through Text.